Changing user from the main window leaves every open screen open. The next person can see, and save into, the previous user's unsaved work, and the menus, tool bars and navigation pane keep the previous user's rights. Changing user should close every screen except the dashboard, asking first about unsaved work (answering No changes nothing). Afterwards the actions and navigation entries should follow the new user's read rights. Clearing data should also close the screens and refresh the dashboard. The bill finder should be able to show a found bill in its open bill tab, and Enter should show the focus mark as it moves on.

Today closeEvent walks the tabs of cxPageControl1 and finds each page's TfrmBaseList as a direct child. If a screen has unsaved changes, it brings that page to the front and asks queryClose, and a refusal stops the close. Changing user does none of this: the old test states that a successful change keeps the open tabs. runModalAction also throws away the dialog's result, so after data is cleared the open screens go on showing rows that no longer exist. The action enabling and the navigation items never look at the logged-in user's rights again. Rights are only checked when something is opened.

The per-page check in closeEvent is what I need for changing user and for clearing data, so I move it into mayLeave(page) and have closeEvent call it. A new closeScreens then gathers every page except cxTabSheet1 (the dashboard) into a list before touching any of them, because deleting tabs while indexing them would shift the indices. For each page it asks mayLeave and deletes the page right away. The first refusal returns false and leaves the remaining tabs alone. Deleting each screen before the login runs matters: a screen writes its closing log row when it is destroyed, and that row should be recorded under the user who is leaving. changeUser therefore calls runLogin only if closeScreens succeeds.

After a login, applyRights goes through screenTable(). Each row that is not a Command gets an enabled action only if the registry has a factory for it and, when the row checks read rights, the new user has can_read on that caption. The navigation pane's items then copy the enabled state of their action by turning Qt::ItemIsEnabled on or off. This call dereferences m_actions.value(...) directly, so I still need to confirm that every non-command row and every navigation item has an action in m_actions. For the clear-data action (act清除数据), I keep the result of runModal and reset the dialog first. Only on QDialog::Accepted do I close the screens and call initData so the dashboard reloads. A cancelled dialog leaves everything as it is.

Bills need a way to reach an already open editor of a given kind, and that needs the main window. I register a lookup with TfrmBaseBill::setOpenEditorLookup, passing this as the owner. The owner is held by a QPointer, so the lookup stops answering once the window is destroyed. openBillEditor finds the BillKind for the sign, goes to the tab of its actionName through actionTab, makes that tab current and returns the TfrmBaseBill inside it. An unknown sign or a missing tab gives nullptr. Presumably the bill finder report then calls showBill on the result.

The Enter handling in eventFilter also calls TfrmBaseForm::showFocusMark before focusNextChild. That matches what TfrmBaseBill does when it runs as its own window, so a bill behaves the same in a tab and on its own. The include changes from uBaseList.h to uBaseBill.h because uBaseBill.h is needed here now, and I'm assuming it also brings in TfrmBaseList. BillKinds.h is included for findBillKind.

A test should open several screens as the administrator, start a new sales issue bill, and count 5 tabs. Changing user and answering No must show exactly "关闭确认|数据已修改，尚未保存，确定要退出吗？", leave the bill's tab current and still editing, and keep the administrator logged in. Answering Yes and logging in as a restricted user must leave only the dashboard tab, with actions and navigation items disabled where that user has no read right. The old test's check that actStore stays open after the change has to go. A clear-data test should check that accepting closes the tabs and cancelling does not.